Two keyboard conventions are incomplete in our windows. When a control is focused by clicking or by the window opening, the style often draws no focus frame, so the user cannot see where typing will go. The frame should show from the moment a window appears, and it should stay after Enter moves focus to the next control. Separately, turning a tilting wheel sideways is ignored. Either sideways direction should step like one turn towards the user, once per notch.

The window conventions already turn vertical wheel notches into arrow keys, one per notch. Rolling +120 and then -240 on the date field gives 11 May and then 9 May. A wheel event whose delta is only horizontal seems to be ignored, because the handling probably looks only at the y component. I want sideways notches counted by the absolute x delta and always sent as a downward step, whatever the sign. That way a tilt either way does something predictable. From 9 May, a sideways 120 should give 8 May, and a sideways -240 should give 6 May. That pins down the per-notch count and the ignored sign.

The focus frame is a style question. A style draws the frame only when the option state has both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag only when the top-level window is marked as having seen a keyboard focus change, which normally happens only after Tab. Our windows are keyboard-driven throughout, so I mean to mark each window when it is shown. Focus that arrives with ActiveWindowFocusReason then shows its frame.

I also have to check the Enter-as-Tab path. The user may first focus a field with the mouse and then press Return, which moves focus on by our own code rather than by a real Tab. The mark may not hold there, so I will set it again whenever Enter advances focus.

The test should not look at pixels. It should build a QStyleOption with initFrom and check hasFocus and both state flags. I will run that check on the OK button right after show. I will also run it on a checkbox placed after the date field in tab order, after a mouse-focused Return on the date field.